A settings record can carry values at the very ends of the 32-bit range in fields the batch search engines compute with: nature filters, the shiny encounter and nature, comet and IV consumption bounds, and the dome shift width. Such a value can come from a hand-edited or old file. With these values the batch engines should give exactly the rows the plain engine gives, often none, without overflowing along the way. Today nothing checks this, and the delivery nature filter can overflow when it subtracts one from INT32_MIN.

The engine tests already show, mode by mode, that each batch engine returns the plain engine's rows in order for random settings. Those settings stay inside sensible ranges, so the arithmetic the batch plans do on raw 32-bit fields is never tested at the extremes. In PlanDelivery the nature term is computed as DrawRangeOf(s.deliveryNature - 1, s.deliveryNature - 1, 25) on an int32. With deliveryNature at INT32_MIN that subtraction overflows. I widen it to int64_t before subtracting. I am assuming DrawRangeOf takes wide arguments; the zero case, which means any nature, stays as it is. Other plans probably have similar spots, such as consumption start and end or the dome shift width, and each needs a look.

I don't want to hand-pick cases per engine. I'd rather have one parameterised test that runs every registered engine over a small table: a mode plus a setter that pushes one or two fields to INT32_MIN or INT32_MAX. The cases are a shiny search with shinyEncounter 2 and shinyNature INT32_MIN, delivery nature INT32_MIN, comet pidConsumptionEnd INT32_MIN, an IV consumption range from INT32_MAX down to INT32_MIN, breeding nature INT32_MAX, and dome shift width INT32_MAX. The rest of each setting comes from RandomModeSettings with a fixed seed, over 300 random moments.

The test compares both the count and the rows against kPlainEngine, and skips engines the machine doesn't support. The plain engine is the reference. Whatever it gives for these values, usually an empty result, is what the batch engines must match.